Building the search index of a large RTF document, such as a template with hundreds of thousands of control words, is slow and wasteful with memory. Indexing has to keep up with big documents, with no change to which units and folded text it produces.

Today `build` reserves `index_.units` and `index_.hay` with plain `reserve`. For a big document these buffers get large, and they are allocated the usual way each time an index is built. `addByte` turns every \'hh byte into a char32_t through `state_.page->toUnicode[b]` and passes it to `addUnit`. Probably that then case-folds the character in the general way. This is a per-byte cost on a path that escaped text hits constantly. The code page already carries a `folded` table per byte, so the folded bytes can be appended directly. The shared index code now offers `pushByteUnit` for that, so `addByte` should call `markBodyStart(token)` and then `pushByteUnit` with the page and `state_.uc`.

For the reservations I use `reserveLarge` from the large-buffer helper, the same helper the document code uses, rather than tuning `reserve` by hand here. A unit from a byte must stay the same as the one `addUnit` makes: offset 0, token count 1, the same hay start. Tests should compare indexes built from \'hh bytes, including non-ASCII and case-folded ones, against the previous output.